The profile details page's text editor for the JSON configuration holds the whole text as one string property and hands all of it to the view. Large configurations therefore make the text view slow to show and to edit. A profile whose configuration is not JSON also needs the same editor. I want the text view to show the configuration as separate lines and edit it line by line, with Enter splitting a line and Backspace at a line's start joining it back. Editing, parsing, Format and Save should behave exactly as before.

Today JsonEditorModel keeps the text view's content in m_text. It exposes it as a `text` property with a textChanged signal, and the view writes back through the invokable editText. setText stores the string and, probably, emits textChanged. Every keystroke round-trips the entire text, and a single text area lays out the whole document. I want the model to own a JsonLineModel, m_lines, and expose it as a constant `lines` property so the view can be a list of one-line fields. text() stays as a C++ accessor that joins the lines, since the change timer, format and tests still need the full string. textChanged disappears because the line model now signals its own changes.

The direction of flow also reverses. Instead of the view calling editText, the line model emits `edited`. The constructor connects that signal to a private textEdited slot, which does the part of the old setText path that restarts the change timer and marks the change pending. editText remains as a plain C++ method that replaces the whole text "as if typed", for tests and internal callers, and stops being Q_INVOKABLE. Programmatic updates such as format or switching editors must set the lines without looking like user edits, and I need to check each place that used setText for that. ProfileDetailsPageModel gains a second JsonLineModel, plainLines, for configs that are not JSON, so the same line editor serves both cases. Its edited signal feeds setPlainContent.

In the view test I want to pin down the following. The list's count equals lines()->rowCount(), and Ctrl+End focuses the last field. Return followed by typing "}}" makes the text the original plus "\n}}" and focuses the new field. Three Backspaces restore the original. Typing "}}" then leaves the last field reading "}}}". Save stays enabled while a change is pending, and Format brings the last line back to "}".